Starting a song partway through is not exact. `--start` takes only an order entry, and the song is pushed there as a jump would push it, so tempo, volumes and running effects are not what the song has when it really gets there. There is no way to start at a row or at a time, and no way to stop before the song's end. Measuring a song's length also renders the whole song as audio. I want a render that starts and can end at any order, row or time, sounding exactly as the song plays there from its start. Measuring should not render.

Today `startOfflineRender` takes a `startOrder` and hands it to `startSongEndWatch`. The song playback layer then hooks the first tick and sets `nextOrder`/`nextRow` so that the first row tick enters that order. That is a jump. Everything the song built up before that order is missing: speed, tempo, global volume, instrument state, effect memory. So what sounds after `--start` is not what the song plays at that point. There is also no end position. The render either runs on or stops at the song end found by the watch, and `renderOfflineBlock` cuts the last block at `watch.endFrame`.

The fix is to stop treating a start as a jump and treat it as a frame in the song's own timeline. The song map can do that. `buildSongMap` replays the song once and, when asked, keeps keyframes. `songPositionFrame` turns an order:row, a frame count or a milliseconds value into a song frame. `moveToSongFrame` puts the module in the exact state it has at that frame. Another option is to render from the start and throw away audio up to the start point. That is also exact, but it mixes audio that nobody hears, and the map is needed anyway for the end frame and for refusal messages. Keyframes are skipped when the start is the very beginning, because the song's start state needs none. In that case, and whenever the first frame is 0, I call `restartSongAsLoaded` to undo what the mapping replay changed.

I'll split the shared setup into a `startRender` helper. It stops any earlier render, checks the rate, sets up the ring and block renderer, and resets the stretch fields. The plain `startOfflineRender` keeps its song-end watch but always from order 0. The new stretch entry point returns a `PositionRefusal` and sets `started`. An end at or before the start is refused as `PastSongEnd`. On a refusal the caller still needs the map, so it can say what the song actually has. Because `stopOfflineRender` now clears the map, I move the map out, stop, and move it back.

Blocks stay whole inside the renderer, so `renderOfflineBlock` trims them. I take `blockStart` from `blockRenderer.songBlock` times `blockFrames` before rendering. I need to check that `songBlock` counts from the song start after a move; otherwise the trim is off. The PCM pointer advances by `(from - blockStart) * 2` because it is stereo. `frames` is clamped at zero, and `firstFrame` is reported on the block. With no end (`endFrame` -1) nothing is cut at the back. When the cut lands on `endFrame`, the stretch is marked ended. If that end is the song's own end and it falls inside the block, the block takes the map's `endStamp`. That matches what the watch path does for a cut block.

Measuring no longer needs the frame limit or block loop in the playback layer. `measureSongLength` builds the map without keyframes and reads `endFrame`, `ended` and `endStamp`. It then restarts the song as loaded, since the replay changed things like finetunes. The playback layer has to drop its start hook and call the stretch start after hooking, so the map reflects muted channels. It also turns refusals into a message and an exit code. The play command, its help text and the `--start` parsing all move to positions.

Tests should check these cases:
- A stretch starting at an order:row or a time gives exactly the samples that a from-start render gives over the same frames.
- An end position cuts at exactly that frame.
- Ending at the song end inside a block carries the map's end stamp.
- Refusals leave the map readable.
- `measureSongLength` agrees with a full render's length and leaves the song replaying identically afterwards.